The port-list tests for the settings dialog each build the same scaffolding by hand: a scratch settings folder, a fake port source reporting only the built-in serial port, default port settings for the edition, a coordinate unit, a fake UI, and then the dialog itself with its long argument list. Four tests repeat this almost word for word, so a change to how the dialog is built means editing every one and risks them drifting apart. I want that setup written once and shared, with every test still checking exactly what it checks today.

Today every PortList test declares its own Folder, FakePorts with ports set to {kBuiltIn}, PortSettings from DefaultPortSettings(profile, "ttyS0"), a CoordUnit::Metre, a FakeUi, and then constructs PortSettingsDialog with eight arguments (profile, &port, TransferDirection::Download, &unit, dir.path, ui, nullptr, &source). Only the profile changes between tests. The tests then need to reach back into port, dir and source to feed plug events or check what was stored. So the shared piece has to keep those members reachable, not hide them.

I'll add a small struct in the anonymous namespace that holds the profile reference and owns the folder, fake source, port settings, unit and fake UI, fills in the built-in port in its constructor, and has a method that builds the settings dialog from its own members. Member order matters here: port is initialised from the profile, so the profile reference has to be declared before it, and the initialiser should use the constructor argument anyway. I prefer a plain struct with public members to a fixture class because several tests loop over editions inside one TEST, and a fixture would only cover one edition per test body.

Returning the dialog by value looks odd, since QDialog cannot be copied or moved. That works only because the method returns a prvalue and the caller initialises from it directly, which C++17 requires to be elided. Both `PortSettingsDialog form = rig.Settings();` and `new PortSettingsDialog(rig.Settings())` follow that rule. I must not bind the result to a named temporary first. In the refresh-while-typing test I'll keep the unique_ptr<QDialog>, but build the settings branch with new around the returned prvalue, because make_unique would forward a reference and need a move.

Lifetimes need checking too. The dialog keeps pointers to rig.port, rig.unit, rig.source and a reference to rig.ui, so the rig has to outlive it. In every test the rig is declared before the dialog or the unique_ptr holding it, so the dialog is destroyed first. The missing-port test writes Commpara into rig.dir before calling Settings(). That order has to stay, because the stored port is probably read when the dialog is built. The PortSetupDialog branch doesn't use the settings dialog at all, so it just takes &rig.port and the source. Where a test keeps poking the source, a local FakePorts& alias keeps the rest of the body unchanged.

The same cleanup applies to the engine tests. EngineRig and LoggedRig each have their own Feed and Advance. I'll move both into free helpers next to FakeListener and have each rig call them. LoggedRig's Advance had a loop guard of 1000, while the shared one uses EngineRig's 100000. The loop still stops once the next wake is past the target, so the higher cap should only matter for a test that would otherwise stop early. It probably doesn't change any current LoggedRig test, but I'll confirm by running them.

Nothing in the assertions should change. Each test keeps checking the same entries, the selected port, the "(missing)" and Chinese missing-port markers for each edition, the typed device path reaching rig.port.Port and Commpara, and the cursor and selection surviving a refresh. If all of those pass unchanged for Chinese, English and EarlyEnglish after the refactor, the shared setup is faithful to what each test built before.